Every formula in a sheet carries a full `Variant` for its last computed result, even though almost every formula gives a number. On large workbooks with many formulas this per-formula overhead adds up. Each formula record should be smaller, while a formula's result still reads exactly as before. That covers numbers, booleans, errors and text, whether the value was computed or was stored with a formula that did not parse. A freed or reused formula slot must never show a stale result, and a result read twice from the cache must match the first read.

Today `Formula` keeps `mutable Variant cached` next to `cachedAt`. `compute` returns it on a cache hit or when `root < 0`, and writes it after a successful evaluation. `constant` also returns it for an Empty-typed cell whose formula did not parse. Because a `Variant` can hold a string, every formula pays for that capacity. I want to replace it with a one-byte `resultType` holding the `Variant::Type` and a `double resultNum`. Numbers go in as-is, booleans as nonzero, and errors as the `CellError` code converted to double. Text, which is rare, goes into a side map on `SheetData` keyed by formula index. While I am changing the struct, I am moving `rows` ahead of `rowCount` so that `evaluating` sits with the other small fields, which probably cuts padding.

The catch is that the side map must follow the formula slot's life. `setFormula` must erase the entry for the index it reuses, and `releaseFormula` must erase it for the freed `c.ref`. Setting a non-text result over a text one must drop the old string. The map is mutable because `compute` works on a const sheet, so `SheetData::result` and `setResult` hide the encoding and every reader goes through `result`. I still need to check that `compactFormulas` never renumbers formula indices; if it does, the map keys would have to be remapped too.

Another option is a tagged union inside `Formula`, but a `QString` member would make the record bigger again, which defeats the point. The test should read a cell's value twice and check the two reads are equal, so the second read comes from the cached encoding. That covers every expected type, including text and errors.